Power refuses bases close to 1 when the exponent is large. For example, 1.0001 raised to 1000000 is a 44-digit whole part with 15 places, well within the digit bound, yet it fails with "value too large" because the exact fraction would be enormous. Bases even closer to 1, such as 0.99999999999999999999 raised to 99999999999999999999, are also misjudged in size. Such powers should return their correctly truncated 15 places, with the sign handled for negative bases and odd exponents. Results below the cut should still come out as 0, and powers that really are too large should still be refused.

Today Power estimates the size of the result as count times the difference of log10Abs(num) and log10Abs(den). It returns 0 below -16 and throws above kMaxDigits + 1. It then computes a "work" figure, count times the sum of the two logs. If the count does not fit an unsigned long, or the work exceeds kMaxExactWorkDigits (four times kMaxDigits), it throws "value too large". Otherwise it forms p^e / q^e exactly with mpz_pow_ui and truncates it. So the only way to get an answer is the exact fraction. A base like 1.0001 has a modest result but an exact form of millions of digits, and the code treats the size of the work as if it were the size of the answer.

The size estimate itself is also weak near 1. When num and den are nearly equal, their double logarithms agree in nearly every bit, and the difference is mostly noise or exactly zero. Multiplied by a count of 10^20, that noise decides whether we return 0, throw, or proceed. I keep the double difference when its absolute value exceeds 1e-9, where it is trustworthy. Otherwise I compute log10 of the rational base in MPFR, with precision covering the bit sizes of num and den plus 64, multiply by the count, and convert back to double. That is enough to place the magnitude correctly against -16 and kMaxDigits + 1. I also rewrite the upper check as a negated less-than, so a NaN magnitude is rejected the way the old isfinite test did.

When the exact route is too costly, I do not approximate and hope. Instead I take the base rounded down and rounded up in MPFR and raise each with mpfr_pow_z, rounding down and up respectively. I scale both by 10^15 in the same directions and take floors. If the two floors agree, that integer is floor(value × 10^15) exactly. Precision starts from the magnitude plus 40 digits, at about 3.33 bits per digit, plus the bit length of the count and 64 more bits. The count term is there because the exponent magnifies the relative error of the base. If the floors differ, precision doubles, for up to four tries, and then I throw. The floors can only disagree forever if the power is an exact multiple of 10^-15. With den greater than 1 and exponents this large, den^e is far too big for that. A whole base (den == 1) beyond the work limit cannot fit the digit bound, so it keeps the "value too large" failure.

The sign moves out of the exact branch. I compute everything on absolute values and negate the truncated result at the end, so both branches share it. This matches the old behaviour only if truncateDecimal cuts toward zero, which I still need to confirm. The bounds branch builds the fraction over 10^15 and canonicalizes it. The exact branch keeps the already-reduced construction, and ensureWithinDigitBound still runs on the result either way.

MPFR is now needed here too. The BigFloat RAII wrapper currently lives privately in the root file, so I move it into a shared big_float.h that both files include.

Tests should pin 1.0001^1000000 and -1.0001^1000001 to their full digits, checked against a high-precision decimal computation. They should also cover the small-excess case 1.00000000001^300000, and 0.999999999999^99999999999 and 0.99999999999999999999^99999999999999999999, which approach e^-0.1 and 1/e respectively. A huge negative exponent on 1.0000000001 should give 0. 1.5^99999999999 must still be refused.